When the grid settings change, an open document does not update completely. Panes that a user splits off afterwards are still built from the settings the document was opened with. The view also keeps its own copy of the settings that nothing needs. Every pane of a document, including ones split off later, should draw with the current settings, and each view should build its drawing resources and default cell size straight from the application settings.

Today CVantrelView takes a GridViewSettings. It stores a copy in settings_, exposes it through Settings(), and builds style_ from it with CreateDrawingResources. The child frame creates panes through a lambda that captures `settings` by value when the frame is constructed. ApplyGridSettings on one view updates only that view. Any pane the splitter creates later goes back to the captured settings. That is the cause of the stale splits.

I want the view to take AppSettings directly and keep nothing. The constructor and ApplyGridSettings only feed it to CreateDrawingResources and then repaint. The frame becomes the owner: it holds settings_, and its pane factory captures `this`, so new panes read the current value. A new CChildFrame::ApplyGridSettings stores the settings and walks every row and column of the splitter, skipping empty slots. I still need to check that CreateDrawingResources accepts AppSettings, that nobody else calls Settings(), and that child_frame.h includes engine/app_settings.h. The tests and the render tool should switch to AppSettings{}. A test should change the settings on a frame, then split it, and confirm the new pane draws with the updated style.